Several source files each define their own small file-local helpers under the same generic names. In this DI-reading file it is a digit check called soDigitos, and another file defines a two-argument soDigitos that also checks length. When sources are compiled together in one translation unit, or simply read side by side, these look-alike names collide or get confused. Each helper should have a name unique across the project, with the validation of DI numbers, importer CNPJ/CPF, dates and values behaving exactly as before.

This file has a one-argument soDigitos(const QString &) that returns false as soon as any character falls outside '0'..'9'. The DI reader uses it in four places: the 10-digit numeroDI check in valida, the 11- or 14-digit importadorNumero check, the 8-character date in leDataDi, and the 15-character value in leValorDi. Each caller checks the length itself and then asks for the digit test. The Siscomex request code has its own soDigitos(const QString &, int) that folds the length check in. The two are overloads with different meanings under one name, and they sit beside the repeated texto helpers elsewhere. That is probably why combining sources into one unit becomes fragile.

I am renaming rather than merging the two. The other file's version bundles a fixed length, and the callers here need "11 or 14", so one shared helper would not fit them cleanly. I am calling this one todosDigitos, because it only asks whether every character is a digit. The Siscomex one becomes digitosNoTamanho, which says it checks length too. The other files get the same treatment with suffixed names such as textoNF and textoPagamento. The behaviour stays the same. An empty string still passes todosDigitos, but every caller here rejects it first on length.

Every call site in this file has to be updated, with no stray soDigitos left. I should also look for any remaining generic helper names in other anonymous namespaces. The existing tests should pin down that ten-digit DIs, 11- and 14-digit importers, yyyymmdd dates and 15-digit values are still accepted, and that non-digit or wrong-length input is still rejected.